The readouts CSV that teachers copy or save holds only the 22 readouts shown in the boxes. The analysis quantities now shown in the analysis window are missing from it. They should follow the readouts in the CSV, so an exported file records the whole state of the wave.

Right now readoutsCsv builds its rows from form::readoutRows over shownReadouts() and hands them to form::readoutsCsv with the setup text and the decimal separator. The analysis rows exist in form::analysisRows, built from model::WaveQuantities, but nothing puts them into the export. I want the CSV to take the readout rows and then append the analysis rows, so the file carries both sections. A single helper in the form layer that concatenates them keeps the order in one place, and it can be tested without the UI.

The quantities must match what the boxes show. So I take them from the tick cycle's lastTick() when it exists. Before any tick has run, I compute them from the current settings with model::computeQuantities(model::scale(readSettings())). The decimal separator now matters for the analysis values too, so I pass it into that helper as well. A test should check that the CSV lists the readouts first and the analysis rows after them. It should also check that a CSV written before any tick still contains the analysis rows.